Width-table lookups break when a measure hook (OnMeasureChar) looks up other looks while its own look is being measured. With a small cache, most visibly MaxWidthTables of 1, the nested lookup can throw out the table still being built. The hook's later writes then go into a table that is gone, and the current table can end up being the nested look. Such hooks should work: the outer look must finish measuring, keep the widths the hook wrote, and stay current. Once the hook is done, the cache should drop back to its configured size.

In UpdateCharWidths, a new look first makes room by erasing the entry with the smallest Stamp until the cache is under max(1, MaxWidthTables). Only then is the look's table set current and BuildWidthTable run, which calls the hook. If the hook calls UpdateCharWidths for another look, that nested call runs the same eviction. With a cache of one, the only entry is the outer table that is still being built, so it gets erased. The hook's Widths reference and the outer call's table reference then point at freed storage. Even with no eviction, currentTable_ is left on whichever look the hook asked for last.

I'll mark a table with a Measuring flag for the duration of BuildWidthTable and skip flagged tables when choosing the oldest. If only flagged tables remain, the loop stops, so the cache can run over its limit while hooks nest, which must be allowed. After the build I clear the flag and point currentTable_ back at the outer table. I could instead forbid nested lookups or measure into a scratch table and insert it afterwards, but the first breaks hooks that need other fonts and the second changes when a look becomes visible in the cache. The test uses a cache of one and nests two levels deep: a's hook looks up b, and b's hook looks up c. It writes a width after the nested calls, then checks that a is current with that width. It then clears the hook, looks up a fresh look, and expects WidthTableCount back at 1.